Today a loaded spectrum's points sit under a `file` member whose type is tied to step files, and the plots and step reader each keep their own count-plus-points holder. We want one shared spectrum type used everywhere, so loaded files, plotted curves and step readings all look the same to calling code.

In the Kramers–Kronig check command, each chosen sweep is a `LoadedSpectrum`, and the loop variable is called `spectrum`. It reads `spectrum.sweeps` and `spectrum.sweep` to build the label and the Czech "měření" suffix, and it takes the points from `spectrum.file.points`. The member that holds the data is being renamed from `file` to `spectrum`, and its type becomes the shared `Spectrum`. After that, a loop variable also named `spectrum` would give `spectrum.spectrum.points`, which reads badly. So I rename the variable to `loaded`, the name the tests already use, and take the points from `loaded.spectrum.points`. The label logic stays as it is.

Other places need the same update. Probably `LoadedSpectrum` itself, the step-file reader (which now returns `Spectrum`), `PlottedSpectrum` (which now derives from `Spectrum`), and every test that touches `.file.count` or `.file.points`. This is a rename with no change in behaviour. The tests that already compare counts and points for the real files and instrument files should still pass after it.